Some recorder families restart their stream at a new, earlier position. When that happens, the shared decoding site's clock keeps running ahead of the frames, because it only ever jumps forward to catch up. Those families need the clock to also snap back when the decoders' earliest next frame lags well behind it, as an opt-in so other families behave as before. The per-family sites also need access to the play position, the clock reset, and the timetable and calendar maps, so they can handle their own maps.

Today ClockStep advances the clock by one tick times the speed multiplier. It then returns early if the decoders' earliest next frame is special or lies no more than kClockResync ahead. A frame far behind gives a negative difference, which always passes that test, so the clock never resyncs backwards. I'll split the test: return on a special time first, then compute the gap and the distance. I keep the early return when distance is within the gap, and add a second condition for the opt-in case: when m_resyncBothWays is set, the negated distance must also be within the gap. The flag is an atomic bool, off by default, and set through a protected setter, so existing families are unchanged. The jump itself stays under m_clockLock, with the existing check that a playback command issued in between still has the last word.

Derived sites also need some private pieces. I'm moving ResetClockAndPosition to protected. I'm adding GetPosition, which reads m_position under the clock lock. ResetCalendar clamps the count to between 0 and kMaxChannels and zeroes the block under m_mapLock. The two ready-callback getters copy their callback under the same lock, so callers can invoke it without holding it. Tests should show that a frame far behind the clock pulls the clock back only when the flag is on, and that with the flag off the clock stays put.